The alarm deferral logic can only be reached through the whole alarm world object. Deferring, settling and auto-deferring also save, show message boxes, rebuild the list and post notices themselves. That makes the time arithmetic hard to test, and the command line or D-Bus cannot reuse it without dragging in the UI. I want deferral math that works on a trigger time and the current local time alone, with no side effects. The deferral notice should need only the time-zone tweak, not the world.

Right now deferAlarm, settleAlarmTime and autoDefer all take an AlarmWorld and an index. Each one mixes a pure calculation with effects. deferAlarm moves the fields, settles the carries, saves and optionally notifies. settleAlarmTime carries each overflowing field once, shows a "MustAbort" box and shuts down when the date runs past 2100, derives the on-screen time and rebuilds a visible list. autoDefer loops a repeating alarm into the future and saves once. deferralNotice also reads the world only for its tweak. The editor, tree builder and alarm file are moving the same way, taking the table, tweak and LocalTime explicitly, so this header should follow.

I want to split out the pure parts. moveTrigger shifts an AlarmTime by minutes or days against a given now. It keeps the existing rule that negative days mean the next weekday (-1 Monday through -7 Sunday), and it spells out that 28, 84, 168 and 365 days stand for one, three and six months and a year. Its result stays unsettled. settleTrigger carries each field once and returns the fatal text as an optional QString instead of raising a box itself, which leaves the caller to decide on a MustAbort and ShutDown. repeatStep maps a Repeat to the minutes and days one step moves, so the caller can do the auto-defer loop. I am not adding a new world-level wrapper here. Saving, rebuilding and notifying belong to whoever owns the world, and every current caller of the three removed functions needs a look and a rewrite.

Tests should pin the month-like day counts and the weekday codes from several starting weekdays, including today's own weekday. They should check that a single settle carries minute into hour into day across a month and year end, and that a year past 2100 returns text and not nothing. They should also check that repeatStep is empty for Repeat::None and that the notice still adds "(local time)" only when the tweak applies.